When a paragraph ends in a line break, the document layout gets its height wrong. Qt shows an empty last line whose height comes from the paragraph mark's font, but the measured height leaves that out. The layout and scroll extents then drift from what Qt actually displays. Heights should match Qt's own per-paragraph layout, and a test should cover this case.

Today ensureLaidOut sends a block through the paragraph's own layout only when holdsObjects says it holds pictures. Every other block is measured by measure, which lays out the block's text in a layout apart from the document. That saves memory, since Qt keeps a paragraph's own layout for good. The catch is that a paragraph whose last character is QChar::LineSeparator gets an extra empty line in Qt's layout, sized by the paragraph mark's format. The detached layout probably doesn't reproduce that. I'll widen the condition to a check that also catches a trailing line separator. I'll find it by reading the character at position + length − 2, guarding for empty blocks, because the last position is the mark itself. I'd rather do that than teach measure about the mark's font. Routing the block to its own layout matches Qt exactly, and such blocks are probably rare. The header comment on measure has to say it no longer covers these blocks.

In the existing test, MeasuredHeightsAreThoseOfTheParagraphsOwnLayouts, I'll add a paragraph ending in a line break. Its block char format will be `large`, so a wrongly sized empty line shows up clearly. After it comes a plain block with default formats. The test's existing comparison against each paragraph's own layout should then pin the height down.